The window lets me delete the last visible sheet of a workbook. If every other sheet is hidden, very hidden or a chart sheet, the window's delete button tries to delete it anyway and gives an unhelpful failure. orvandel-sheets refuses the same deletion cleanly. The window should refuse it the same way the command line does, before anything is written to the file, and it should say so in the same words. The message must say the sheet "cannot be deleted", not "cannot be moved".

Today the window's delete handler, DeleteSheet, just calls Delete on the sheet of the selected entry in its step 114. The only guard against leaving a workbook with no visible sheet is RefuseLeavingNoVisibleSheet. The shared DeleteSheets routine in transfers already calls it, and the move path probably does too. The window's delete bypasses all of that. Also, RefuseLeavingNoVisibleSheet hardcodes "cannot be moved" in both its single-sheet and multi-sheet messages. So even routing deletions through it would produce the wrong verb, and the command line's delete message probably says "moved" right now.

I'll give RefuseLeavingNoVisibleSheet an operation word that defaults to "moved", so existing move callers stay untouched. DeleteSheets will pass "deleted". Then the window's step 114 calls transfers::DeleteSheets with the single selected sheet and the panel's path, instead of calling Delete directly. That way the window and the tool share one code path rather than two copies of the check. The existing comment already expects a refused deletion to leave the sheet's entry in the list, because the step fails and `deleted` stays false. The header comment should mention the deletion case. The plural wording "cannot be deleted together" comes for free.

For the test, I'll extend the existing same-words test. Each case will carry a pointer to the Form1 button handler to press: PushButton2_Click for moves, PushButton7_Click for deletion. For deletion, the expected words come from running the tool with "delete", path1 and "Visible". The case names gain "a move"/"a deletion" prefixes. As before, the test should pin down that both files' sheets on disk are unchanged and that the dialog text matches the tool's output minus its prefix.